The counterparty list page and the single counterparty card page build their template data as loose JSON maps. Every listed person is copied and converted to JSON just so a link can be attached. Each page field is a string key, and nothing checks that key against what the template reads. Other pages are moving to typed page data. These two pages should do the same, and render exactly as they do today: the same title, message, links, history and default marker. Users without passport_view must still never see passport details, neither in the list nor on the card.

Today `shown` takes a Person by value, hides the passport when the user lacks `passport_view`, and returns it as JSON. `listRows` calls it for every item in the list and sets an "Href" key on the resulting object. That key is either a link back into the picker that opened the list, or the same list with `sel` and, if there is a query, `q`. `personsList` and `personForm` then pass an initializer list of named values to `app.render`. That list mixes the page's own fields with the layout's Title and Msg.

I want each page described by a struct registered with `TPL_FIELDS`. Title and Msg go in the render call's separate options argument, as the cash, inventory sheet and print pages now do. The awkward part is the rows. The template reads the person's fields and Href at the same level, because Href was merged into the person's JSON. Copying every Person into a row struct would keep that shape but repeats the copy I am trying to drop. Instead a row holds a pointer to the person plus its Href string, and registers the pointer as an embedded field. The template keeps seeing one flat object, and the list itself is never copied. This matches the row types the sheet and print pages use.

Because rows now borrow the person, hiding the passport can no longer happen on a copy. I turn `shown` into an in-place `shownTo(u, p)`. I apply it to every item of `*list` and to the card's Person before rendering, and `listRows` no longer needs the user. The card's passport is hidden only after `personHistory` has run, so the history still sees the full record, as it did when `shown` ran at render time.

There are a few ordering traps. The rows point into `*list`, so the list has to stay alive until `app.render` returns. It is a local in `personsList`, so that holds. Calling `reserve` on the rows matters only for speed, because the pointers go into the list and not into the rows vector. `DefaultID` reads `kind`, so I compute it before moving `kind` into the page. After the move, the title has to come from `page.Kind`, not from the moved-from local. `Back` has to be set before `listRows` uses it. In `personForm`, the phone prefill and the history lookup stay before the passport is hidden, and the page is then built from the moved Person, the `ret` query and the history.

Once this is done the file should need no `using nlohmann::json`. `personSave` and any other remaining code in the file still need a look, in case they use `json`. The templates `persons.html` and `person_form.html` should need no edits. I still need to check that the embedded fields expose the person under the same names the JSON conversion used, and that DealRow has template fields of its own for Docs.

A test should render the list for a user without `passport_view` and check that no passport data appears, either in the rows or on the card. It should also cover a user who has the permission. It should check Href in picker mode, and in list mode with and without `q`. It should check that Title comes from `listTitle(kind)` and that Msg comes from the query. For the form it should check that the phone prefill, `ret`, Docs and Returns still reach the page.